Saving perks settings today can destroy data. A save made before the stored settings document has been read writes a document built only from what the module holds at that moment. That overwrites the other shards' rune books and anything else already stored. Saves should not happen until the stored document has been read or is known not to exist. The module should also keep track of what it last wrote successfully, so that when the settings plugin later reports a change, the module can tell its own writes apart from changes made elsewhere.

Right now SaveSettings calls WriteSettings(BuildSettingsDocument()) straight away. WriteSettings wraps the document in a container with kSettingsSchemaVersion and PATCHes it. If the call fails, it only logs. Early in the start, or whenever the stored document has not been read yet, BuildSettingsDocument holds only this shard's book and defaults, so the PATCH drops the other shards' books. So I gate SaveSettings on a stored_settings_read_ flag: before the read, the save is logged as a warning and dropped. I prefer this to queuing the save, because the stored book replaces the local one when it arrives anyway. The E2e module's SetStoredBooks has to set the flag too, or its tests can never save.

To follow the settings plugin I also want to recognise my own writes when they are echoed back. I push each container onto a bounded deque before calling Call, because the report may arrive while the call is still waiting. Writes the plugin never reports would make the deque grow forever, so I cap it at kMaxUnreportedWrites and drop the oldest. If the call fails, I erase the newest matching entry, searching from the back so an older identical successful write stays. On success I keep the container as stored_settings_. Tests should check three things: a save before the read writes nothing, a failed write leaves no pending entry, and the deque never exceeds the cap.